Running a block diagram gets slow as the drawing grows. Computing each block re-reads the whole link list for every input and output pin. It also builds the pin variable names ("3.e1", "3.s0") from scratch with string concatenation, and the per-step code duplicates that naming. I want block computation to use the per-run link look-ups the document already keeps, with pin names produced in one shared place. Results and evaluation order must stay the same, feedback loops must still terminate, and calling ComputeBlock outside a run must still see the current links.

Today ComputeBlock takes each input pin in turn and calls LinkSources to fill a local vector of source ends. It recurses into any source that is neither computed nor already in progress. For each output pin it calls LinkTargets, reads the output variable, writes it into every target's input variable and then recurses into uncomputed targets. Both LinkSources and LinkTargets probably walk the view's link objects, so the cost grows with links times pins times blocks. Every variable name goes through pinVariable and std::to_string concatenation, and object() and count() are out-of-line calls into the view.

The document already has sourcesOf_ and targetsOf_, built by indexLinks from the link list in list order, with indexedCount_ recording the object count they were built for. ComputeBlock should read those tables and filter by pin, not rescan. The catch is staleness. During a run the objects are fixed, but ComputeBlock can also be called outside a run, and then the drawing may have changed since the last indexing. So I rebuild when indexedCount_ differs from count(), or when we are not running and this is the outermost call. To know which call is outermost I add a depth_ counter, raised on entry and lowered in the existing scope guard. The guard now holds the document, not just the flag vector, so both the in-progress flag and depth_ are restored on every return path, including the Stop returns.

A nested ComputeBlock can still trigger a rebuild if the count changed under it, which would invalidate references into the tables. So I walk them by position through a small helper that re-checks both the outer and inner sizes on every step and returns null past the end. I do not hold iterators or a reference to a row across the recursive call. For the same reason object() becomes an inline, bounds-checked accessor that returns nullptr outside 0..count-1, reading the view's vector list through a stored pointer to the list field. The computed test treats a missing object as satisfied, as the old range check did. After the block's own computation I re-check object(a) before reading its outputs, in case it disappeared.

Naming moves into BlockPinVariable next to the other block text helpers. It builds "block.e pin" or "block.s pin" with std::to_chars into a fixed buffer, which is enough for two int32 values, a dot and a letter. BlockStep in the step code uses it too and keeps the run index as an integer, so the writer and the reader of a pin variable cannot drift apart. The local pinVariable helper goes away. The header needs the full TObjvVetorial definition for the inline accessor, and the constructor initialises vectors_ from the view.

Behaviour should not change. Sources are still visited per input pin in link order, which is probably the order LinkSources produced. The output value is still read once per pin before being copied to all targets, and the in-progress flags still break feedback loops. Early returns on a bad index happen before depth_ is touched, so the counter stays balanced.

Tests should pin down several things. BlockPinVariable must give "3.e1" and "3.s0" and handle multi-digit and negative values. A chain and a fan-out must produce the same input values as before. A feedback loop must finish. Stop set mid-computation must leave depth_ at zero, so that a later call outside a run still re-indexes. Editing links between two calls made outside a run must make the second call follow the new links.